The "Export CSV..." button in the results windows has no tooltip and no keyboard shortcut. Its save dialog also does not start next to the database that was analysed. The button should explain what it writes, which is the rows currently shown. It should respond to the platform's standard Save key. The dialog should open in the folder of the first loaded database, with the suggested file name already filled in, so users don't have to browse there every time.

ResultsWindow::AddExport creates the "exportCsv" push button and, on click, collects the paths from files_. It passes the bare suggested_name, for example "findings.csv", to ExportCsv. That name carries no directory, so where the dialog opens is left to ExportCsv, probably to the dialog's default location. To fix it I take files_.front().path, decode it with QFile::decodeName, and take QFileInfo(...).absolutePath(). I join the suggested name onto that folder with QDir::filePath and hand the re-encoded result to ExportCsv. Building the path here means ExportCsv keeps its signature. Note that front() assumes files_ is never empty when the button is clicked. That holds if every results window is built from at least one loaded file, which still needs a look.

For discoverability I set QKeySequence::Save on the button and a tooltip through the shared SetToolTip helper, matching the other windows that gain shortcuts and tooltips. A test should click exportCsv with the modal file dialog intercepted and check that its initial path sits in the database's folder and ends with the suggested name.